The sidewall core recordsets (TQ_SIDEWALL_CORE_RUN and TQ_SIDEWALL_CORE) do not read ahead when fetching, and neither do many other table recordsets. Scanning these tables is probably slower than it needs to be. They should read ahead while returning exactly the same rows and values as now.

Each of these classes derives from CExtRecordset. It declares its table and columns through FERRUND_TABLE, and its constructor calls InitColumns. Nothing in the declaration asks for rows to be read ahead, so fetching probably stays on the base class's default path. I plan to add FERRUND_READS_AHEAD next to FERRUND_TABLE in CSideWallCoreRunSet and CSideWallCoreSet, and in the other table recordsets as well. I am making it an opt-in per class rather than changing the CExtRecordset default, so that any recordset that must not read ahead keeps its current behaviour.

Before I rely on it, I need to check how the macro's members interact with InitColumns and the Serialize override. CSideWallCoreRunSet has a TEST_DATE that is not part of the record, and reading ahead must not begin treating it as a bound column. A test should open each set and compare row counts, column values and end-of-set behaviour against a plain fetch. It should also cover empty tables and tables with a single row.